The codebase mixes two layouts for short bodies. Some functions, loops and conditionals sit on one line, such as `if (lines.empty()) return {};` or a whole function body after its signature. Others are split across lines. The same mix shows up in the list-text helpers, the slot storage, the grid, the UTF-8 helpers, the raster surface and the tests. Reading and diffing this code is harder than it should be, because a one-line edit to a condition also rewrites the body. I want one consistent style across the project, with every controlled statement and function body on its own line. Behaviour must not change at all.

In this file, several small functions keep their whole body on the signature line: textLength, digitValue, lineCount, pageCount and the LineSlots constructor. Several loops and ifs also keep their single statement on the same line. Examples are the early return in listText, the while in usedCount, the for loops in line, setLine, clearSlot, clear, loadFromText and toText, and the `if (fullForm) clear();` in loadFromText. Other code in the same file, such as countAndPriceText and the body of listText, already breaks its bodies onto separate lines. The inconsistency is the whole problem. Nothing computes wrongly.

The cause is probably formatter settings that allow short functions and short if/loop bodies on a single line. Hand-written code then mixes both shapes. I could add braces to every single-statement body, but that changes more than needed and is a separate style decision. What I want is to stop collapsing bodies onto one line. Unbraced single statements then go on the next line, indented, and function bodies always open a block. This matches what the rest of the code already does where bodies are longer.

The point I have to keep exact is that this is purely whitespace. Nothing may change in the arithmetic. That covers the `- 24) / 26` in lineCount, the `- 28) / 520 + 1` in pageCount, the digit range check, the bounds in usedCount and the min against kSlotCount in loadFromText. No statement may move into or out of a loop either. In loadFromText the clear must stay guarded by fullForm alone, with the const declarations after it unaffected. In setLine and clearSlot the `m_used[slot]` assignment must stay outside the loop. Without braces, one misplaced line would change behaviour silently, so I check those spots by eye.

The same reformatting has to land everywhere else in the project so the style is uniform. That includes the forecast grid, the UTF-8 helpers, the raster surface, the decimal parser and the tests, which have collapsed switch cases and single-line skips. Constructor initialiser lists that wrap get one member per line. Aligned initialiser tables in tests get re-padded. The formatter configuration itself probably needs updating too, so future runs keep this layout instead of re-collapsing it. That file still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, apart from the tests' own reformatting. The round trip from listText through linesOfText and LineSlots::toText, and the line and page counts, already pin the logic down. Running the formatter a second time and getting no changes confirms the configuration is stable.